The world's collision pass tests every unordered pair of collision-enabled objects, so its cost climbs quickly as scenes grow, even when most objects are far apart. Pairs that cannot possibly touch should cost next to nothing. The pass must stay correct when contact handlers move objects, add them, or replace them under their names mid-pass.

Right now collideObjects walks the name-ordered ObjectMap with two iterators and tests every pair where both objects have collision enabled. After each test it checks whether the two objects are still alive and, if not, goes on by name. There is no cheap rejection, so far-apart objects still pay for a full pairwise test. Since ODE keeps each geometry's AABB current, I can merge an object's proxy boxes into one box and skip any pair whose boxes are apart. Touching boxes and NaN should count as overlapping so that no real contact is lost. An object with no proxies gets an empty box and never matches.

I want a flat vector of candidates, each holding its object, a name pointer and its box, built once per pass. Re-reading the map's iterators for every test would defeat the purpose. A handler may move objects, so after any test whose handlers ran, I refresh the boxes from the current index onward. Additions and replacements also have to be noticed. For that I keep registryVersion, which moves on with every registration and deletion, and rebuild the list when it changes. After a rebuild I find my place again with candidateIndex, by name. The World header needs the Bounds and Candidate types, the candidates vector, the counter and these helpers, and the constructor must start the counter at zero. Tests should pin down two cases: an object that a handler moves into range is found later in the same pass, and an object that moves away stops producing contacts.